Today the empty-directory sweep walks into any directory it finds beneath the top, including another file system mounted inside the tree. It removes the top by its path at the end, even if that path has been swapped for a different directory during the sweep. It also assumes a fixed number of directories can stay open, whatever the process's descriptor limit is, and it cannot tell running out of descriptors apart from other open failures. The sweep should stay on the top's own file system. It should remove the top only if it is still the directory that was swept. It should fit within the real descriptor limit, and it should report exhaustion as exactly that.

At present the Linux layer opens children with openat and O_NOFOLLOW, so links are never followed, but nothing stops the descent at a mount point. A directory that happens to be a mount of another file system is entered and swept like any other. The top is removed with a plain rmdir on the command-line path, so whatever that path names at the end is what goes. The root check, namesRoot, stats the path text against "/". The sweep keeps at most kMaxOpenLevels, fixed at 32, directories open, and errors only flow through the untyped check and fail helpers.

For mount points I want the kernel to refuse the crossing in the same call that opens the child. openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS does that. EXDEV becomes a new result, kOutsideTree, which the sweep treats as a boundary rather than a failure. Kernels before 5.6 return ENOSYS, so I remember that once in haveOpenat2_ and fall back to openat plus an fstat compared with the device recorded in openTop. That fallback misses a bind mount of the same file system, and I will say so in a comment rather than pretend otherwise. Comparing devices alone in every case would be simpler, but it misses bind mounts even where the kernel could catch them.

For the top, I am replacing rmdir(path) with a removal relative to the top's parent. I split off the last component, open the parent, and fstatat the name without following links. I check that it is a directory and that its id matches the one the sweep recorded when it opened the top, and only then unlinkat it. A mismatch returns RemoveStatus::moved instead of removing anything. splitLast has to handle "a/b//", a bare "b" whose parent is ".", and "/b" whose parent is "/". It must also refuse the root itself, "." and ".." with the errno values rmdir would give, EBUSY, EINVAL and ENOTEMPTY, so the messages stay familiar. The name can still carry trailing separators, so removeNamed copies only up to the first '/'. Root detection moves to isSystemRoot, which takes an id: the sweep already holds the top's id, and comparing ids avoids a second lookup of path text that may have changed.

For the budget, openBudget reads RLIMIT_NOFILE and caps the number of open directories at 64, keeping 4 descriptors aside for the three standard streams and the top's parent. Under a tight limit it uses the limit minus 4, but never fewer than 2. outOfHandles reports EMFILE or ENFILE, so the sweep can tell exhaustion apart from an unreadable directory. fail becomes a template returning whatever result the caller needs, which removes the bool-only contortions. The casts to int around handles suggest DirHandle is probably no longer an int, which still needs a look in the interface header.

Elsewhere, the DirectoryLayer interface has to replace namesRoot with isSystemRoot, outOfHandles and openBudget, change removeTop's signature, and add kOutsideTree. The sweep has to drop kMaxOpenLevels in favour of the layer's budget, record the top's id up front, and handle the moved and out-of-handles outcomes. The fake layer then needs matching hooks.

Tests should pin down several things using the fake layer's mount points, EMFILE injection, renames after the top is opened, a configurable system root and a small budget. A mount point must be left alone and its parent not removed. A renamed top must come back as moved and stay in place. Exhaustion must be reported as such. The open count must never exceed the budget. The path-splitting cases belong in tests of their own.